Building a token cursor at a given offset is done differently in each caller. Some use positional brace lists that depend on the struct's field order, and one file has its own private helper. The scanner types also sit in the global namespace. I want one clear way to start a cursor at an offset, optionally with flags, and the scanning API placed in an `xml` namespace.

Today TokenCursor relies on its default initializers, tokenStart 0 and tokenEnd -1, and the comment asks builders to set next by hand. XmlDoc::findElement, attribute and tagName instead spell out every field positionally, as in {0, -1, start + 1, text.c_str(), flags, 0, 0}. That breaks silently if a field is added or reordered. The encoding detector has its own anonymous cursorAt that always sets CURSOR_IGNORE_CASE. I'm adding a constexpr cursorAt(text, next, flags = 0) next to the flag constants. It keeps TokenCursor an aggregate rather than giving it a constructor, so its default initializers stay the single source of the empty-token state.

The detector's local helper would clash with the new name, so I rename it declarationCursor and have it forward to cursorAt with CURSOR_IGNORE_CASE. Every file gets wrapped in namespace xml. In findElement I build a fresh cursor per sibling rather than reusing one and resetting next, so no token or flag state carries over between iterations. XmlDoc::attribute used to pass the document's flags with the ignore-case and quoted bits masked off; it now starts from 0. I still need to check whether any other document flag bit mattered to findAttribute. Tests should pin down a few things. A new cursor reports an empty token at the given offset with the given flags. Tag-name and attribute lookups return what they did before. Meta and XML-declaration encoding detection still ignores case.